Digit-only code fields (such as the patient, item and prescription codes) refuse Backspace and Delete, so a user who types a wrong digit cannot erase it. More generally, a window's own key filter can swallow the editing and moving keys of a line box. Backspace, Delete, Left, Right, Home and End should always edit or move within an editable line box, whatever filters a window installs. Read-only boxes stay unchanged.

Today KeyFilter::eventFilter returns `m_mode == Digits` for Backspace and Delete. A Digits field therefore eats both keys, which the header comment even documents as "refused too". Making that branch return false fixes our own filter. It does not help when a window installs its own eventFilter that takes every key press, and the ComeTudo test case does exactly that. Filters run before the widget sees the event, so changing each filter cannot cover filters I don't control. The place that runs before every filter is the application's notify. I'll add detalhe::teclaDeEdicao(receiver, event) for notify to call. On a KeyPress to a non-read-only QLineEdit whose key is Backspace, Delete, Left, Right, Home or End, it calls the box's event() directly and returns true. Anything else returns false, so normal delivery goes on.

I still need to hook it into the application's notify override and update the header comment. Tests should check that Backspace and Delete edit a digit field, and that the six keys edit a box behind a filter that eats every key. They should also check that other keys stay filtered (the 9 press), and that a read-only box stays unchanged.